The benchmarks measure the check word, frame decoding and rendering, and judging against limits. Nothing measures the cost of splitting a live byte stream into frames and text lines. That path is now changing: the line's silence will carry its length, and text will be decoded. So we want a per-byte throughput figure for realistic, packetised board traffic. Future changes to the stream handling should keep that rate within 10 % of the last figure.

The benchmark file covers the check word, accept-decode-render of a type 2 frame, and judging against every limit, each with a target in the header comment. FrameStream has no measurement, even though it handles every byte from the board. Its interface is changing: the end-of-burst call becomes lineSilent(silentMs), and flush() takes over at close. I want a number before and after such work. The stream's cost scales with input length, so a fixed time target fits it badly. I'll report bytes processed as a rate and state in the header that a change should stay within 10 % of the last figure, rather than set an absolute limit.

The input should look like real traffic, not one neat frame. It will be a burst of type2Frame, WorkedExamples::type1Frame and a short text line ending in CRLF. It is fed in 64-byte slices the way a USB adapter delivers it, so frames straddle feed calls. Each burst is closed with lineSilent(30), the BurstGapMs silence, which makes the text whole. I'll run 100 bursts per iteration so the timing loop's overhead is small. One FrameStream is kept across iterations, so pending state carries over, as it would on a live line. As a guard, I count the items returned and skip with an error unless there are exactly three per burst. A stream that quietly dropped or merged items would otherwise look fast.